The zone-operations tests have grown long and repetitive. Flags are set one per line, and a loop builds two near-identical rooms by hand. One test, DeletingACrossLinkedRoomUnlinksItsPartner, mixes deleting the current room with checking what a partner room in another zone keeps, and that second part is already covered by the zone dump checks. It also ends by asserting the map is unsaved without first marking it saved, so that assertion proves nothing. I want the file shorter and each test focused on one thing, with the same behaviour still pinned down.

Right now the file opens with an `<algorithm>` include and a `HasEntry` helper that searches a room's `AutoMaps`. The tests set exit flags on separate lines, as in `t->ChN = true;` and `n1->ChN = true;`. In `LongPartsAreWalkedWithoutRecursion` the loop builds a west room `a` and an east room `b` one after the other, with the same steps for each except that `b` also sets `Y`. `StartNewZoneUpKeepsPositionsAndPairsTheLinksDown` builds five rooms across three levels. It then reads both zone files and checks every room's position and `AutoMaps` string on each side of the split, and the tags of the moved rooms. `DeletingACrossLinkedRoomUnlinksItsPartner` sets up a neighbour, an `AutoMaps` entry, a partner in zone "b" with two cross-zone entries and an alias. It then checks all of it after `DeleteRoom`.

The real problem is overlap and lack of focus. What the partner room and the saved files keep after a deletion or a zone split is the kind of detail the zone dump checks compare in one place. Spelling it out again here makes every change to that format a two-place edit. The delete test also has a quiet flaw. It ends with `EXPECT_FALSE(world.MapSaved)`, but it never sets `MapSaved` to true first, so the check passes whatever `DeleteRoom` does.

My plan is to cut the delete test down to what only this fixture can see: tracing stops (`tracingOff` becomes 1), `CurrentRoom` becomes null, and the alias on zone "a" goes away. I will rename it to `DeletingTheCurrentRoomStopsTracingAndDropsItsBookmark`. I will set `world.MapSaved = true` before the call so the final assertion means something. A short comment above it will say that the partner and the files are covered through the zone dump. I am dropping the upward `StartNewZone` test for the same reason, since its file contents are dump material. I still need to confirm that the dump checks really cover a split upward, with the paired links down, before I delete it. `HasEntry` and `<algorithm>` are not used by that test either, and I will grep to make sure nothing else in the file calls `HasEntry`.

I could keep the partner assertions and only fix the `MapSaved` setup, but that keeps the duplication I am trying to remove. I could also add a helper to compress them, but that adds code to save code. Folding the flag setters into one chained assignment, `t->ChN = n1->ChN = n2->ChE = n3->ChS = n4->ChW = true`, keeps the exact same set of flags. The room-building loop becomes an inner loop over `y` in `{0, 1}` with tag `10 + 2 * i + y`. That gives west rooms tags `10 + 2i` and east rooms `11 + 2i`, the same as now. The one difference is that west rooms now get `Y = 0` set explicitly instead of relying on the default, which I expect to be zero anyway. In `StartNewZoneRefusesAPartReachedTwice` I will add a comment on the `Join(t, e1, kDirEast)` line saying that the northern part is also reached from the east, since that link is the whole point of the test.

No production code changes here. Other test files in the suite probably get the same tidying, such as grouping coordinate checks into vectors, but that does not affect this file.

What the tests must still pin down: the outline walk over a ring of four rooms returns false and lists four rooms. The long part is walked without recursion, with unchanged tags. A part reached twice is refused. Deleting the current room stops tracing, clears `CurrentRoom`, drops the alias, and flips `MapSaved` from true to false. That last check now actually exercises the code.